When a channel file is open, the Export CSV and Import CSV dialogs do not start in that file's folder, and the export does not suggest a name based on it. A user keeping radio files in one folder has to browse back there and type a name every time. With a channel file in use, both dialogs should open in the folder that holds it, and Export CSV should propose the same base name with a .csv extension (club.chann becomes club.csv). This keeps exports next to the file they came from.

Export CSV and Import CSV are reached through the File_ExportCsv and File_ImportCsv actions. They open QFileDialogs named Dialog_Export_Csv and Dialog_Import_Csv. From the existing tests I can't tell where these dialogs start now. They probably start in a default or last-used location and ignore the file the user is working on. The app has a notion of the file in use, reached through ui/files/file_in_use.h. I want the CSV dialogs to take their starting directory from it. Export should also prefill the file name from its base name.

I'll read the folder and base name from the path that Set_File_In_Use records. I won't carry a separate "last directory" value, so the CSV dialogs follow whichever file was opened or saved last. If no file is in use, the current behaviour should stay. The test cleanup resets the state with Set_File_In_Use(QString()), so an empty string has to count as "no file" and not as the working folder. That reset also keeps one test from leaking its starting folder into the next. The file in use may point at a path that hasn't been written yet, so I'll derive the folder from the path string without requiring the file to exist.

The test makes a "radios" subfolder in the temp dir and sets club.chann there as the file in use. It opens Export and checks that the dialog's directory matches the folder, comparing canonical paths so symlinked temp dirs don't cause false failures. It also checks that the first selected file's name is club.csv. It then rejects the dialog, waits with QTRY_VERIFY until the dialog is gone, and checks that Import starts in the same folder.